If the power button is pressed a second time while a power-off is still finishing, the window ends up off but the button can stay pressed in. The button should always match the window's real power state after any power operation, so users are not misled about whether the instrument is on.

Connect1Click sets powerBusy_ and clears it through a small guard when the operation returns. A second click that arrives while powerOff is still pumping events is rejected by the busy check, but Qt has already toggled the checkable PowerOnOffBtn by then. Nothing toggles it back, so the button can end up checked while Powered is false. The cleanest fix is to let the same guard that clears powerBusy_ also call setChecked(Powered). Then every path out after the busy check, including early ones, leaves the button showing the real state. Patching only the rejecting branch would not work, because the real state can still change after that point while the real operation is still running.

The test in this file powers the window on, then clicks the button. From onProcessEvents, once Powered has gone false, it clicks the button once more. It checks that the window ends off and the button unchecked, that PowerDown was called exactly once, and that no "open" went to the control.